The upgraded duplex stream has no way to end a blocked read except by closing the whole connection, through a deadline or close(). Callers such as the new pairing rendezvous need to give up waiting for the peer without tearing the connection down. A waiting read should be endable from any thread, ending with a distinct "read timed out" error and no bytes, while the connection stays open and a byte arriving later is still returned by the next read. This has to work for both plain and TLS streams.

Today readSome on upgradedStream first serves any bytes left in pending_. Otherwise it awaits io_->stream.async_read_some with the as_tuple token and maps eof or stream_truncated to errEndOfStream. The only way to stop that wait early is setDeadline or close, and both end the connection. The duplexStream interface now declares interruptRead, which ends the pending read, or the next one if none is pending, with errReadTimedOut. So this class needs an implementation.

I will bind a cancellation_signal's slot to the async_read_some handler and emit terminal cancellation. A read waits for the socket, plain or TLS, before it takes any byte, so cancelling that wait loses nothing. Closing and reopening is not an option because the connection must survive. interruptRead can be called from any thread, so it posts to strand_. There it sets a requested flag and emits only if a read is in flight; emitting on an empty slot would do nothing. The state lives in a shared_ptr (signal, reading, requested) so the posted step stays valid if the stream goes away first. A request made while no read is pending is consumed by the next readSome, which returns errReadTimedOut straight away.

The flag is cleared after every socket read. The completion counts as an interruption only if ec is operation_aborted and io_->closed is false. If bytes arrived before the cancel took effect, they are returned normally. A real close also reports aborted, and it stays an ordinary error. Reads served from pending_ return before the flag is checked, so buffered data still wins. Tests should cover an interrupt during a blocked read (errReadTimedOut, connection still usable, a later byte read), an interrupt with no read pending affecting only the next read, and close still ending reads as before.